When the user opens an Ulmex XML export that the program cannot read, the import already shows its own error dialog explaining what the file lacks. The same fault is also recorded by the program's exception window, as if the program itself had gone wrong. A faulty user file is not a program bug. It should be reported once, in the import's own words, and the exception log should stay free of it. That way the log keeps showing real program faults, and the user is not misled.

Today OpenUlmexExport reads the file inside a try block, inside a lambda that holds a TWaitCursor. On EUlmexError it shows e.Message with MessageDlg. The exception hook (NoteCaughtException) still sees that catch and records it, so a bad file ends up in the exception window too. The shared header now provides TReportedExceptions, a thread-local guard: a catch made while it lives is not recorded. Its comment requires it to surround only the reading, because no window or event loop may run while it lives.

That rules out wrapping the existing try block as it stands, because the catch handler opens MessageDlg. The notice dialog and the form also sit inside the try. So I restructure the function. Inside one scope I hold the guard and the wait cursor, call TUlmexExport::Read into a std::optional<TUlmexExport>, and copy the message into a QString on failure. After the scope closes, an empty optional shows the error dialog and returns. Otherwise the notice warning and the new TUlmexForm follow as before, moving out of *file.

Only EUlmexError is caught, so any other exception still reaches outer handlers, where it is recorded because the guard is gone by then. The other import dialogs (Korva16, TDFC, Access, the dossier importer) get the same guard around their reads. A test should check that a malformed XML produces the error dialog and no entry in the exception log. It should also check that a non-Ulmex exception thrown later, after the guard is gone, is still recorded.